The board test does not test anything. It builds a board, drops two group boxes on it and saves a screenshot to /tmp, with no assertions. A regression in the main window's size, placement, grid drawing, colours, close confirmation or error reporting would pass unnoticed. I want the test to pin down what the board must look like and how it must behave. That means a borderless, fixed-size, centred window; grid lines at exact positions in the configured colours; colours that come from the ini or from defaults; an exit that asks first; and error messages shown in the agreed wording.

At present the test class has a single slot, `look`. It calls `newBoard(ini(), clock)`, adds group boxes 7 and "008", and writes `grab()` to /tmp/board.png. It is a manual aid for looking at the board. It checks nothing and leaves a file behind on every run. I will replace it with real assertions. Once `AddGroupBox` is gone from this file, the group-box label header is probably not needed here, so I will drop that include. I will pull in the dialog and error support headers and the Qt headers for menus, screens and signal spies instead.

Pixel checks only mean something if the colours are known and differ from every default. So I will add an `init` that deletes the ini and writes a `[SYS]` section with hand-picked values: grey background, red lines, and other values for the remaining keys. Every test then starts from the same file. The first-run test deletes it again to cover the case where no file exists.

For the window, I will check the frameless flag and a fixed size of 1372 by 729, with minimum and maximum equal to that size. Centring is checked as equal margins within one pixel, because halving an odd remainder can lose a pixel. I will also check the initial state: `GroupCount` is 0, box size is 226 by 180, `btn1` is hidden, and the two menu items read 新增, with Ctrl+N, and 关闭.

The grid check compares every pixel of a grab against a picture I build from twelve line rectangles. I take those rectangles as exact, irregular offsets included, such as lines starting at negative coordinates or widths of 1377 or 1371. A tolerance would hide the very drift I want to catch. I report the count of differing pixels and the first one, so a failure can be read. On top of that I check that each of the 24 `SlotPosition` corners is background with a line pixel diagonally above-left. I also check that columns 1370 and 1371 on row 300 are background, since the last vertical line covers only 1368 and 1369.

For colours there are two paths when the options dialog is closed without confirming. If an ini exists, it must be left byte-for-byte unchanged and `Colours` must equal what `ReadColours` gives. If no ini exists, none may be created, and the board uses `DefaultColours`: green lines on the button-face background.

For closing, I open the context menu with a real right click and pick the close item. The question must have the title 警告 and a warning icon, with Yes as default and buttons labelled 是 and 否. It must have no parent and must not be application-modal, so the board stays usable while it is open. Answering No keeps the board and emits no `Closed` signal. A system close request asks the same question, and Yes closes the board once and leaves no open questions. For errors, a data-driven test pins the message formatting. A full stop is appended to ordinary text and to a trailing digit. It is not appended after a full stop, after "!" or after a quote, and empty text stays empty. The cases suggest the rule compares the last character against the full stop rather than listing punctuation marks, but that needs a look in the implementation. Last, I check that an exception raised inside the guarded handler is shown as a critical box captioned Kelvo并发计时器 with the formatted text, and that the code after the throw does not run.